The start-after-launch tests check the wrong thing when a blank measurement starts. They expect the first control byte the run writes to be the stage's own byte, but the run first switches everything off and only then sends the stage's byte, so the check is wrong. When these checks fail, they also do not show what was actually written. Make the checks accept that order while still catching a wrong stage byte, and make the failures print the bytes sent. The long repetition-and-results scenario should also leave this startup-focused file.

Right now the blank-start step triggers a_MeasureStartBlank, waits until a control byte shows up after the recorded offset, and then compares controlByteAfter(from) with stageByte. That helper probably returns the first control byte after the offset. The run actually begins by switching everything off (81 05) and only then sends the byte that belongs to the stage. So the first control byte is the all-off one, not the stage's, and the comparison tests the wrong byte. The wash step uses the same helper with a plain QCOMPARE. That one may be correct, but if it fails, it only prints two byte values, not the traffic that led to them.

For the blank start I want to check the whole stream written after the offset, w.written.mid(from), not its first control byte. The assertion becomes "the stream contains 0x81 followed by stageByte". This no longer depends on where the all-off byte falls. On its own, a "contains" check is weaker than an equality check. If the code picked the wrong stage, the byte would probably differ in the 0x02 bit, and a "contains" check would not notice as long as the right byte also appeared somewhere. So I also assert that 0x81 followed by stageByte ^ 0x02 does not appear. The other approach the code suggests is to skip past the 81 05 and compare the next control byte. That would tie the test to the exact order and count of the bytes the run sends. I would rather not pin that down here. One edge case needs a look: if stageByte ^ 0x02 were 0x05, the all-off byte itself would trip the negative check. I should confirm that the stage values used here never collide with it.

Both blank-start checks use QVERIFY2 with the hex dump of the bytes sent, formatted by toHex(' '). A failure then shows the real sequence. For the wash step I keep the equality check on controlByteAfter(from), but move it into a QVERIFY2 with the same dump, because there the first byte after the offset is still what I mean to check.

The test theOpenResultsFollowANewRepetition doesn't fit a file about what works right after the start. It runs blank, sample and addition measurements, each allowed up to 60000 ms. It opens the calculation dialog and polls a cell every 20 ms to see the "—" placeholder come and go. I'm removing it from this file. Its includes, CalcController.h for TCalcDlg and QSignalSpy, are then no longer needed, and I drop them as well. Whether the behaviour it covered still has a test somewhere else, probably next to the calculation-dialog tests, still needs a check. I don't want to lose that coverage without noticing.

What the tests should pin down after this: a blank start sends the stage's byte (after the all-off byte) and never the byte of the other stage. The wash sends washByte as its first control byte. Any failure prints the bytes written since the offset.